The progress sink keeps its log as every line in full, one after another. In a large job, most lines are skip notes whose paths share long folder prefixes, so the log grows with the same text repeated. Getting the log out also means building one string of the whole text. I want the log held compactly, with lines still coming back exactly as they were sent. I also want the text readable in bounded pieces, so a caller can write it out without first assembling all of it.

Today `append_line` adds a '\n' separator, records the new line's offset in `line_starts_`, and appends the line to `log_`. `lines()` slices the lines back out by those offsets, and `log_text()` returns a copy of `log_`. Skip notes for files deep in one folder repeat the same long prefix, and the log pays for each copy in full. Handing back the whole text as one string doubles that cost at the moment the log is saved.

I'll store each line as two numbers: the length it shares with the previous line, then the length of the rest, followed by only the new bytes. The numbers take seven bits per byte, because a shared prefix can easily exceed 127 and a single byte would break. Consecutive lines mostly share a directory prefix, so comparing each line with the one before captures most of the saving and needs nothing more elaborate. A private `each_line` rebuilds the lines in order. `lines()`, `log_text()` and a new `log_pieces` all sit on top of it. `log_pieces` joins lines with '\n' and flushes whenever the buffer reaches 64 KiB. That fits a pieces-taking file replace, which probably needs a look where the log gets saved.

The tests must pin the awkward cases. These include sharing nothing, a line identical to the previous one, and a line that is a strict prefix of the previous one, where the shared length equals the whole line. They also cover a line that extends past the previous one, a prefix longer than 127 bytes, an empty line, and lines of over 100000 bytes. `lines()`, `log_text()` and the concatenated pieces must all match, and the long lines must produce more than one piece. An empty log must yield no lines, empty text and no call to the piece callback.